The table-driven command test cannot describe output that repeats the same text many times. A case whose expected stdout or stderr is one block printed several times has to spell out every copy by hand. We want a case to give the block once and say how many times it appears, separated by newlines. We also want failure messages to stop comparing output with itself when only parts of it are checked.

Today `expand` fills the placeholders in `c.value(key, "")` once. It then returns the text as is, as bytes, or scrambled, depending on the `key + "As"` setting. So the expected output is exactly one copy of the case's text. I am adding an optional `key + "Times"` count that defaults to 1. For each extra count I append a newline and another filled copy before the `As` conversion runs, so bytes and scrambled forms cover the whole repeated text. Because the loop starts at 1 and runs while i is below the count, a count of 1 or less gives the single copy as before. When the count is above 1, I read `c[key]`, which assumes the key exists. That is reasonable, because a count without text makes no sense.

Separately, the current assertions compare `run.out` to itself whenever `stdoutHas` is present. That always passes and only adds noise. I am turning each one into a conditional `EXPECT_EQ` that runs only when no `Has` parts are listed, and `expectParts` is left unchanged. A case should pin down that a Times count of 3 yields three newline-joined copies, and that a count of 1 behaves like before.